The picture layers, starting with the mascot and banner drawing, take the whole mutable shell context (SaverContext) on every draw call. That ties rendering code to the shell, lets a layer change state it has no business touching, and makes layers awkward to benchmark or test without building the full shell object. I want each layer to get only a read-only view of the things it draws from. Per-layer copies of small helpers such as truncation should also go, so that all layers share one definition and cannot drift apart.

Right now `MascotLayer::DrawBanner` and `DrawMascots` take `SaverContext& ctx`. From it they read only `ctx.banner`, `ctx.mascot` and `ctx.ShowObject`. They keep their own per-layer state, such as `LastShowObject` and `BannerOffset`, as members. The file also defines a private `Trunc` in its anonymous namespace. The background, greeting and overlay files each carry an identical copy of it. Nothing in the mascot code writes to the context, so the mutable reference grants more than the layer needs and pulls `shell/saver_context.h` into the render layer.

My plan is to make every layer take a `const Scene&`, declared in a render-side layer header. I'll point the two methods at `scene.banner`, `scene.mascot` and `scene.ShowObject`, and move `Trunc` into a shared draw-units header. The other option the code suggests is to keep passing `SaverContext` and only mark it const. That fails because some layers still need the random generator. So `Scene` holds a pointer to `Random`, and a const view can still advance it. The split also leaves the render code free of shell includes. Behaviour should not change. The `LastShowObject` update still happens before the early return, so turning mascots off and back on is still noticed. The negative-width mirror in the banner still depends on the same `left`/`right` truncation, which means the shared `Trunc` must truncate toward zero exactly as the copies do.

The header comments have to move from ctx to scene. Every caller, which probably includes the frame loop, must build a `Scene` and pass it instead of the context. The benchmark can then drive whole frames through the frame loop, using a test helper that owns the parts and hands out a view. A test should check that banner and mascot pixels match the old output for the same frame values, including the frame where ShowObject toggles on.